The test helpers for save faults and crash points assume POSIX, so the suite cannot run properly on the Windows build. The crash that hits after a file is created opens that file through the C library without binary mode. The last crash point crashes while the folder is flushed after the rename, a step Windows does not have. The read-only folder helper explains a skip only in terms of running as root, although chmod cannot make a Windows folder read-only at all. I want these helpers to behave correctly on Windows and to explain skips truthfully there, while Linux behaviour stays the same.

Today the "made, then dies" crash point wraps ops.open. When O_CREAT is set, it calls ::open with the caller's flags and closes the result before throwing SaveCrash. On Windows a C-runtime descriptor opened without O_BINARY translates line ends. The program writes its files byte for byte, so the test's own open should ask for binary as well. I'll add a kBinaryOpen constant, O_BINARY on _WIN32 and 0 elsewhere, and OR it into the flags. On POSIX that leaves the call unchanged.

The last crash point dies when the folder is flushed after the rename. It does this by hooking open, because the folder flush opens the directory. Windows' rename writes through and has no folder flush to hook, so on Windows that point would probably never fire. Under _WIN32 I'll use a separate point, "just after the rename". It wraps ops.rename, captures the previous rename, calls it, and throws SaveCrash only when the rename returns 0. It returns -1 otherwise, so a failed rename is not mistaken for the crash. The entry keeps the true flag, so the new table is still expected to survive. On POSIX the folder-flush point stays as it is. Capturing the old ops.rename rather than calling ::rename keeps any earlier fault layering intact.

ReadOnlyFolder's writable() check leads callers to skip with a reason that names root. On Windows chmod 0500 does not stop writes, so that reason would be false. I'll add kFolderStaysWritable with a reason for each platform, and update the comment. The settings and high-score tests switch their GTEST_SKIP messages to this constant. On Windows the read-only tests should then always skip with the Windows reason. On Linux as root they should still skip with the old text.